Each front end builds its own version text straight from the version macros. The Qt about box, the Win32 about box and the application version each do their own formatting. These strings should come from the shared app text layer, like the window title already does, so the front ends stay consistent.

Right now describeApplication wraps VANTREL_VERSION in QStringLiteral to set the application version, and it includes vantrel/version.h for that. The Qt AboutWindow pastes "版本:V" in front of VANTREL_VERSION_SHORT, and the Win32 AboutWindow does the same thing again with a wide literal. The app texts module already has windowTitle, which widens VANTREL_VERSION_SHORT into a std::u16string. So the natural home is two more helpers next to it: versionLabel for the about label and programVersion for the full version. This is better than leaving the macros spread across the UI code, because the label wording then lives in one place.

Callers now get a std::u16string. Qt turns it into a QString with QString::fromUtf16, using the data pointer and size cast to qsizetype. Win32 reinterpret_casts c_str() to const wchar_t*, which relies on wchar_t being 16-bit there. Each file swaps its version.h include for vantrel/app/texts.h. describeApplication still uses VANTREL_APP_ID, so I need to confirm that macro reaches it some other way. A test should pin versionLabel to "版本:V" plus the short version and programVersion to the full version string.